Parsing a script spends a good share of its time upper-casing every word and looking it up in the term list. It does this again on every parse, even though objects repeat the same keywords and names. The parser should reuse what it learned about the term list from one parse to the next. Results must stay correct when the list is re-prepared, when a different list is used, or when a script has a great many distinct words.

Today `FindTerm` resolves each new entry's first term the same way every time. It assigns the word into `upperWord_`, upper-cases it, and calls `Terms->IndexOfFirstUpperWord`. The parser then forgets everything between parses. I want to remember each word text's first term across parses, keyed by the entry hash, with a capped table that is emptied when it fills. The danger is a stale answer: a term registered later, or a different `TTermList` passed to the same parser. Comparing the list's address would miss re-preparation, and a counter kept per list could collide across lists. So the list needs a value that is unique across all lists and changes whenever `Prepare` actually does its work.

In the term list header I add a `std::uint64_t preparation_`. It starts at 0 and is set from a process-wide atomic counter in `Prepare`. A const accessor exposes it, and `<cstdint>` needs including. Tests should switch lists and come back with the same parser. They should also parse more distinct words than the cap and check that terms are still recognised.